The main window always catches the mouse, so it cannot sit over other work as a see-through overlay. Users want a "Click through" mode on the menu: clicks pass through the window to whatever lies beneath it, while a small control square beside it stays clickable. Because the mode makes the window hard to reach, turning it on must ask for confirmation first, and a refusal must leave the window where it was. The mode should be remembered across runs and follow Stay on top, and the window should stay inside the work area.

Today the main form handles StayOnTop, HideToTray and the Transparency levels in Command, and RefreshMenuStates sets the Transparency check marks from opacity_. Nothing lets mouse input fall through the window. Transparency alone only fades it: the window still takes every click, so it gets in the way of whatever it covers. The option is probably already saved in options_ as ClickThrough, because I read it in FormShow and call ApplyClickThrough there when it is set.

The behaviour itself comes from the extended style. Setting WS_EX_LAYERED together with WS_EX_TRANSPARENT makes Windows pass clicks to the window underneath. After changing the style I call ApplyOpacity(opacity_) again so the chosen transparency level still holds. Once the window ignores the mouse, the user needs something to click, so I keep a ControlSquare in a unique_ptr that exists only while the mode is on. It is built with the sticker colour and the StayOnTop flag, and the StayOnTop command passes that flag on with SetTopmost. When the square is dragged, its proposed rectangle goes through SnapToWorkArea using ClickThroughMargin. That margin is half the difference between the window's width and the drive list's width, so the square snaps the same way the window's own frame does. Turning the mode off clears only WS_EX_TRANSPARENT and leaves WS_EX_LAYERED, which the opacity setting probably still needs.

Switching on is the delicate part. I turn the mode on before asking, so the user sees what they are agreeing to, and the square blinks while the question is open through the callback passed to ConfirmClickThrough. The answer then becomes the final state. To make room for the square, driveList_->FitWindow() probably widens the window according to options_.ClickThrough. If that pushes the right or bottom edge past the work area, I move the window in. On a refusal, or whenever the mode is switched off, I compare the width before and after FitWindow. If the window shrank and its right edge sits exactly that many pixels inside the work area's right edge, I move it back out by the same amount, so it returns to where it was. I prefer this to saving and restoring the old position, because it does not override a move the user made while the mode was on.

The square has to follow the window. On WM_MOVE, WM_SIZE and WM_SHOWWINDOW I post a placement message instead of calling Place directly. These messages can arrive in the middle of a SetWindowPos, and the posted message places the square only after the window has settled, which also avoids re-entry. The handlers return nullopt so default processing still runs.

Lifetime also needs care. RecreateHandle and UM_DESTROY_NOW already drop the tray icon before the form is retired, so the square has to be dropped there too; otherwise it would stay tied to a dead window. FormShow recreates it after a recreated window is shown again. WriteReferenceLanguageFile creates every window while it writes, so it must also create the confirmation form, or its strings would be missing from the reference file. I still need to check that the class header declares square_, ClickThroughCommand, ApplyClickThrough and ClickThroughMargin, and that the menu has a "ClickThrough" item.

Tests should cover four things. A refused confirmation must leave the window in its original position and width, including when it was flush against the right edge of the work area. An accepted one must keep the window inside the work area and show the square. Toggling StayOnTop must update the square. Recreating the handle with the mode on must neither leak nor lose the square. The margin and the snapped square rectangle are also worth checking with concrete rectangles.